The message editor's preview shows command IDs that differ from the ones the card actually receives. This happens in projects where the messages were never opened, and when unticked messages come before the one being previewed. The preview should number each message exactly as the send does, including long texts that split into several pieces and messages that would start past the last ID. Users rely on these IDs to match what appears on the card.

Today CDlgLeft::CountCommandsBefore finds the card from the tree's current item, walks that card's children in tree order, and adds up each earlier page's GetCommands() size. That is the commands as last built, so a page that was never previewed counts whatever stale or empty list it holds. It also counts unticked pages, which the send leaves out, and it depends on the tree selection rather than on the page itself. The result is preview numbering that drifts from the send.

I'm moving the count onto CGsmCard. There it builds each ticked earlier page's commands fresh with BuildCommands, starting from the running count, so splitting and the cutoff at the last ID behave the same as in the send. The left panel's method, its declaration and its tests go away, along with the g_fnPageNumberBase reset in the test init. Tests should pin down first IDs with a long text in front, an unticked page in front, an unticked page itself, clocks and empty texts, and a message that falls past the last ID.